The headless console can only replay a key script that is read whole before the program starts. A test that plays a second operator, for example one station waiting on a table another station holds, cannot type keys partway through a run or react to what happens. We want `--keys` to also accept a named pipe. Keys written to it while the program runs should reach the program as they arrive. Timed reads should still time out when nothing comes. Once the writer closes the pipe, the run should behave as it does today when a script runs out.

Today `HeadlessBackend` gets all its keys up front as a vector, kept in the deque `keys_`, and `makeBackend` fills it by reading the `--keys` file to its end. `readKey` returns nothing for a zero timeout and otherwise pops from `keys_`. The header says that blocking once the script is used up ends the program. With a named pipe, reading to the end means waiting until the writer is finished, so no key typed mid-run can arrive while the program is waiting for it. That is why a two-station test cannot drive the waiting station.

I keep the file path as it is and add a second source. In `makeBackend` I `stat` the path. If it is a FIFO, I open it read-only, build the backend with no keys and hand it the descriptor, which the backend then owns and closes in its destructor. Inside the backend, a private `receive` polls the descriptor only when `keys_` is empty. It takes a deadline computed once, so a trickle of partial data cannot stretch a timed wait, and it waits forever when the timeout is negative. I buffer what I read in `partial_` and parse only up to the last newline. That way a brace name like an Enter key, or a multibyte letter, is never split across two reads. On EOF or a read error I close the stream and parse the leftover as a final line. EINTR from poll or read just retries. I prefer this to a reader thread because it needs no locking and keeps everything inside `readKey`.

In `readKey` the zero-timeout case still returns nothing. If the queue is empty and the stream is open, I call `receive`. When that fails and the stream is still open, the time ran out, so the read gets no key. When it fails because the stream closed, I fall through to the existing script rules, so a blocking read with nothing left ends the program as before.

Tests should pin several behaviours. A key name written in two pieces is delivered only once its line completes. A timed wait such as the one-second loop in `waitWithNotice` comes back empty while the pipe is silent. Trailing text without a newline still counts once the writer closes. A blocking read after the close ends the run just as an exhausted script does.